The history chart for a check item shows how many findings each run had, but nothing tells it when a repair was run in the report window. Repairs should be visible on an item's chart, placed between the runs they fall between, so users can see what a repair achieved.

In FrmReport::CmdFunction_Click, when the button caption is the repair caption, the code runs 修复.sql for the item's folder through RunSqlFile. It treats an empty result as success and otherwise shows the error. Nothing outside the window learns that a repair happened, so the history side cannot record it. The class already exposes a static hook for the save dialog, a file-local static std::function set through setSaveDialog. I follow that pattern with a static repair listener and a setter. I call it with the item Key and result.isEmpty() right after the script runs, before either branch, so failed repairs are reported too. I guard the call so nothing happens while no listener is installed. This keeps the report window free of any dependency on the history store.

Whoever owns the history store, probably the main window, still needs to install the listener and store the repair with a timestamp. The chart then has to place a mark for it. The main-window test checks this with a repair recorded between the second and third runs. It expects exactly one mark whose x lies strictly between the x of those two points.